The history tests for the query service handle their scratch space and file reading by hand. The fixture makes its own temporary folder in SetUp and deletes it in TearDown, keeps a private copy of a substring helper that other service tests also copy, and reads a file's raw bytes through the same inline lambda twice in one test. I want these tests to use the shared helpers the project already has or now provides, so they stay short and consistent with the other test suites. What the tests check must not change.

Right now ServiceHistory::SetUp builds a pattern under temp_directory_path and passes it to mkdtemp, and TearDown ends with remove_all on m_folder. That is the only reason for the cstdlib include. The anonymous namespace also defines its own contains helper, and another service test file has its own copies of contains and count. AnUnusableFileIsExplainedAndPagesGoOn reads the file with an immediately invoked lambda around an ifstream, once before the service runs and again afterwards to check that nothing changed.

I want m_folder to be a TempFolder from the history tests' tempfolder.h. That type should own creation and removal, so I can drop SetUp completely and remove the remove_all call from TearDown. The tests write m_folder / "history.sqlite3", so TempFolder has to support joining a path with operator/, or the call sites will not compile. I need to confirm that before relying on it. I would rather reuse that type than move the mkdtemp code into RunningService, because the history tests already depend on it and a second hand-rolled version would drift from it.

Order of cleanup matters. TearDown posts stop to the poller and then calls RunningService::TearDown. Member destruction comes after that and runs in reverse declaration order, so m_poller is released before m_folder is removed. That keeps the database file out of the way of the folder's deletion, as long as nothing else still holds the history. How a failure to create the folder is reported now depends on TempFolder, and that still needs a look, since the old code used ASSERT_NE on the mkdtemp result.

The two byte reads become calls to fileBytes, and the local contains goes away. Both helpers, and count for the other file, probably belong in servicefixture.h or the temp-folder header. I need to check that they are declared there and visible to every file that used the local copies. The tests themselves are the check: the unusable-file case must still see identical bytes before and after, and the history tests should pass with no leftover folders in the temp directory.